The statistics report check in the StatisticsFromTheDialogToTwoReports GUI test is unreliable. It looks for the text "LOGIN_QUILLAN" in the report's row area, but that column can be cut off depending on how wide the docked tree is. The result is false "shows no rows" failures. The test should confirm that rows are present no matter how the layout is sized.

Right now the test waits for the report title and for the frame to go idle. It then defines a region starting 200 pixels in from the frame's left edge and 80 down from its top, ending at the right edge and 30 pixels above the bottom. Inside that region it looks for glyphs of "LOGIN_QUILLAN" rendered in guiFont. That value sits in a column that the docked tree can crowd, so it may be clipped or pushed partly outside the region. When that happens the text never matches whole and the check fails even though the rows are there.

I'd rather not tune the region offsets. Those depend on the tree's width, which varies. Instead I'll match a value from the client machine column, "BATCH01", which shows in full whatever width the tree takes. I'll add a short comment saying why that column was chosen. The assertion message and the saved screenshot stay the same. The test still only checks that at least one row renders, nothing about row contents.